The read command (and send alongside it) decides what a model can do by asking "is it a ZR2?". That covers which groups are read by default, which requested groups are refused, and whether an EPL printer is allowed. Any other model with ID memory, setpoint memory or a clock is wrongly limited. Read and send also word their refusals separately. I want these decisions driven by what each model actually has, with the same refusal wording in read and send. The port should be held only while the batch itself talks to the indicator.

Today run() in the read command sets zr2 from v.model. If no groups are given, it takes all of kGroups for a ZR2 and only "header" and "params" for anything else. For a non-ZR2 it refuses "id" with "no ID memory", "setpoint" with "no setpoint memory", and an EPL printer. It never checks "datetime", so reading the clock on a model without one is not refused. The send command repeats this as its own zr2Only table. The fix is to ask the model's feature set (FeaturesOf) instead of comparing against Model::ZR2. I will share one helper, MissingFeature, in the batch code. It checks id, setpoint and datetime in a fixed order and returns the first missing thing as text, so both commands produce "the %1 has no %2" in the same way.

The default group list then becomes every group in kGroups that the model can serve, filtered with the same helper, so defaults and refusals cannot disagree. Groups outside those three are never filtered. That probably means a non-ZR2 default now includes more than header and params, and I should check that kGroups holds nothing else that model cannot do. The EPL check moves onto has.eplPrinter, with the batch finished before each early return, as it is now.

On the port side, BatchRun::openPort opens the session port and finish() closes it. Instead, I take the line on batch.link() for the duration of ReadAll only, through a lease. If the lease fails, the command reports ExitPort. The lease is released before finish(), which then only ends progress, and openPort goes away. Tests should pin down three things. Refusal text and order hold when several unsupported groups are asked for. A datetime read on a clockless model is refused. The default groups follow the features. I also want a test that the port is released on both the success and failure paths.